Local variables that hold a fixture spec (SiteSpec, RegistrySpec, TakeoffSpec) are named `spec` in some test and benchmark helpers and not in others. The helpers should share one name for the description of the database to be built, so readers don't stumble over the mismatch.

In makeCorpus the local `fixtures::SiteSpec spec` is filled row by row in the loop and then handed to `fixtures::buildSiteDatabase` for GENBA001.MDB. Nothing is wrong with how it behaves. The problem is the name: the same kind of object is getting a consistent name across the other helpers (the ReceiveStampTest builders and the registry, site and takeoff factories), and this corpus builder should match them. I choose `wanted` because it reads as "the database we want built," which fits what these specs describe.

This is a pure rename with three uses: the declaration, the `push_back` inside the loop, and the argument to `buildSiteDatabase`. The seeded generator, the diameters table and the file names stay the same, so the corpus comes out identical. There is no new behaviour to test. What matters is that the code compiles and the benchmark output is unchanged. Other uses of `spec` elsewhere probably still need a look to keep the naming consistent.